CSV record and cell scanning slows down on input with many quotes, separators or line breaks. Before each special byte it meets, the scanner asks how long the UTF-8 sequence is for each of the few bytes just before it. That lookup should cost next to nothing in this hot path. The results must stay exactly the same for all 256 lead bytes.

Today Utf8SequenceLength returns Utf8TrailCount(lead) + 1. The record and cell searches ask it about the bytes before every special byte they meet, so this call runs constantly. Utf8TrailCount is probably not inlined where it is defined, so I compute the length right here as a chain of comparisons. Below 0xC0 gives 1, which covers ASCII and continuation bytes. Then 0xE0 gives 2, 0xF0 gives 3, 0xF8 gives 4, 0xFC gives 5, and anything higher, including 0xFE and 0xFF, gives 6. I still need to confirm that Utf8TrailCount reads those top bytes the same way, because the two must agree on every byte.

NextSpecial's look-back now uses a per-distance threshold table instead of calling this function, but other callers keep it. The test's ByteReading reference should call Utf8TrailCount directly, so it stays independent of the inline copy. A test should check that both readings agree for all 256 byte values. It should also cover multibyte sequences that straddle a quote or separator.